The demo command formats its session date summary with a private day/month/two-digit-year helper, and the sales progress text elsewhere builds the same format inline. The short date format should be written once, in the shared common code, so every place that prints a short date shows it the same way and changing it means one edit.

Today this file has a local DateText helper that turns a QDate into "dd/MM/yy" text. RunDemo uses it twice, for the first and last cash session dates in the summary line. The sales maker builds the same text inline with date.toString and the same pattern. Each copy can drift apart. I'll use a shared ShortDateText from common/dates.h and drop the local helper here. I'm not adding a date parameter or format choice, since every caller wants the same short form. The sales progress message switches to the same function.

The output must stay byte-for-byte the same. So ShortDateText has to keep the exact "dd/MM/yy" pattern, including how it treats an invalid QDate, which gives empty text from toString. I need to check that nothing else in this file still calls DateText. A test should pin ShortDateText on a known date, with its leading zeros, and on an invalid date, and check that the demo summary text is unchanged.